When a screen reader or dictation software replaces the text of a bound line edit, or of the editable line in a combo box, the record binding ignores it. The dataset never goes into edit mode, and the new value, umlauts included, is lost as if nobody had typed it. Text set through the accessibility interface should count as the user's input, exactly like typing. Cancelling should restore the stored value as usual.

DatensatzBindung::binde listens to QLineEdit::textEdited for plain line edits and for the line edit of an editable QComboBox. Qt emits textEdited only when the text is edited in the widget, not when it is changed programmatically. A replaceText through the accessible editable-text interface emits only textChanged, so the binding never calls melden. The value never reaches the record and istImEdit stays false. ZahlEdit has the same problem with its own wertGeaendert.

I could try to catch the accessibility path on its own, but there's no signal for that. The straightforward fix is to connect to textChanged instead. The catch is that textChanged also fires for programmatic setText. The binding's own display of values presumably already keeps that out: the comment I'm adding says zeigen() output is filtered, and the existing test expects a loaded record not to be in edit mode, which I should keep verifying. ZahlEdit needs a guard flag, m_zeigend, around its own setText in zeigen(). For combo boxes, anyone who refills or reorders the list must block the line edit's signals while doing so. The article editor's Einheit_Merken reorders the unit list, so it needs a QSignalBlocker. Other places that fill combo lists probably need a look too.

The test should run over both a QLineEdit and an editable combo. It loads a record and checks that the binding is not in edit mode. It then replaces the text through the accessible interface with "Müller & Söhne" and checks that edit mode is on and the field value matches exactly. Last, it cancels and expects the original text back with edit mode off.